The UTF-16 detection can give different answers for the same file depending on how the input arrives, because the reader may not hold a full 64 bytes when it decides. The verdict should depend only on data the reader is sure to have, so detection is consistent whether the input is piped, chunked, or read as a whole.

Today `looksUtf16` accepts a byte-order mark first. Failing that, it scans up to the first 64 bytes in pairs and checks whether every pair has its NUL on the same side. How many bytes the reader holds at decision time depends on how the input is delivered, so a short first read can count fewer pairs than a full one. The two reads can then disagree. The reader does always have the whole first line before it decides, so I'll limit the judgement to that line. The window runs up to and including the first CR or LF, still capped at 64 bytes, and falls back to the whole buffer when there is no line break. I'm keeping the existing pair loop and the rule that at least two pairs must be seen.

One edge case is that in UTF-16LE a newline is a 0x0A byte followed by NUL, so `find_first_of` stops at the 0x0A. Taking `lineBreak + 1` keeps that byte, but the NUL after it lies outside the window. With an odd length the last partial pair is dropped by the division, so this works out. A very short first line can fall under two pairs and no longer count as UTF-16, which is the consistency cost I accept. Tests should feed the same input whole and in small chunks and get the same answer. They should also cover LE and BE texts with short and long first lines, and the no-newline case.